Before a kept or received result replaces an item's stored one, the console cannot tell how many named answers the item holds in the meeting file, or whether the file could be read at all. That count is needed so that what a replace would drop can be weighed or reported.

Today the meeting-file layer can save a result together with its named answers in one transaction, or replace a result and delete the named answers in one transaction. Nothing lets a caller first ask how many T_AJ rows an item has. Callers deciding whether to replace, or logging what a replace loses, probably need that number. "Zero answers" and "the file could not be read" have to stay distinct, so I return std::optional<int> instead of a plain int with a sentinel such as -1, which a caller could take for a count. That means the header gains <optional>.

The implementation returns nullopt when gAdoConn is missing or closed, and when the "Select Count(*) From T_AJ Where ya_id=?" statement fails to prepare, bind or step. Otherwise it narrows the int64 count to int. A test should pin down a few cases. The count is 0 for an item with no named answers. It equals the number saved by SaveYaResult with a named list. It drops to 0 after ReplaceYaResult. It is nullopt with no open connection.